Tests that compare rendered pictures have no way to load a PNG back into memory. Today the PNG module can only write files. We need a way to read any 8-bit PNG into plain RGBA pixels, top row first, with a clear reason when it fails, so captures can be checked against reference images.

The header declares only writePng, which takes a channel count and a pixel pointer and reports failure through an optional error string. Nothing reads a PNG back, so a test cannot compare a fresh capture with a stored one. I want the reader to match the writer's conventions: a bool result, the reason in an optional `error`, and width and height returned alongside the pixels in a std::vector, which means the header now needs <vector>. Callers should get one fixed layout whatever the file holds. So grey, palette and RGB images are expanded to RGBA, with alpha set to 255 where the file has none. Rows come in file order, top first.

The implementation can use libpng's simplified png_image interface, which already converts every 8-bit format when asked for PNG_FORMAT_RGBA. That is much less code than driving the low-level reader. Its message goes into `error`, prefixed with the path. On a failed finish read I free the image and clear the output, so a caller never sees half-filled pixels. A test should round-trip an image made by writePng with one and with three channels, and check the expanded values and the top-row order. It should also check that a missing file returns false with a message.